In the connection grid, some columns come out narrower than their headings, so the heading text is cut off. Every column should be at least wide enough for its full heading to be read, while still keeping its configured width when that is wider.

Today FormatoGrid in SCCCnx goes through the model's columns and looks up each field's profile format. For each one it finds, it sets the width straight from Twips(f->anchoTwips). That width comes from the layout and ignores the heading. When the heading text, as the header view sizes it, needs more room than the layout gives, it gets truncated. The fix I want is to take the larger of the layout width and the header's sectionSizeHint for that column. A column that needs less than its layout width keeps the layout width. Only the narrow columns grow. I could drop the layout widths and resize everything to its contents, but that would throw away the configured widths. Taking the maximum keeps them.

Columns with no profile format are not touched by this loop. They probably keep the header's default sizing, so the test should cover them as well. In the existing test, once the window is shown and exposed, I loop over every column of modelo() and check that sectionSize is at least sectionSizeHint. The failure message carries the heading text, so a failing column is easy to spot.